Once the game windows start, the world packets still reach do-nothing status and general-info window services. Name plates never get their names and damage numbers never show. Every such service should answer with a real implementation after start-up, and the earlier services should come back at shutdown, so that nothing is silently dropped.

Today startGameWindows installs the game-window, status-window and reading-window services, each in front of whatever was there before. At the end of the StatusWindows and GeneralInfoWindows chains, though, nothing real is installed. The name-plate names and the damage numbers therefore land on the fallbacks. The name-plate and damage-number windows come from damage_and_name_windows.h, through namePlateNameWindows() and damageNumberWindows(). I install those first, so they sit at the end of the chain, and the game-window services go in front of them.

installService returns the previous holder. I keep each one in a file-local variable, and in stopGameWindows I reinstall them after the other uninstall calls, which keeps shutdown in reverse order. I could have had the game-window services forward straight to these windows, but the chain pattern already exists and keeps them separate. One case to keep in mind: stopGameWindows should not run without a matching start, or it would restore nulls. The start-up scenario test should pin this down by asserting that StatusWindows and GeneralInfoWindows are no longer their fallbacks once start-up is over.